The link tests for the configuration page each build their own bench: start the emulator link, create the page, wire the received-sentence pump and the focus-change commit, and poll for values. These copies have already drifted apart, for example in their read timeouts. The login/logout/set-password bench also fakes a finished load by setting internal page state. I want one shared setup that every link test uses, so they all behave the same way.

Right now this bench holds its own SimLink, CSntcMap, ScriptedPrompter and ConfigPage. It starts the link, waits until it is linked, attaches the protocol handler and prompter, and connects a queued lambda that drains the handler's sentences into processSentence. To pretend a load has finished, it sets passwordReplyState to 7, calls finishLoading, and polls for up to 10000 ms for the access-level query to be answered. The other link benches repeat the same construction and pump. Some of them also add the focus-change commit, a destructor that disconnects it, and a read helper whose timeout is 20000 ms in one place and 10000 ms in another. That duplication is the problem. Poking passwordReplyState also ties this test to page internals rather than to the path a real load takes.

I'll have each bench derive from one shared linked-page fixture and keep only what is its own, such as the FeatureSupportTable and any emulator parameters it seeds before starting. This bench passes access level 0 because the unit starts logged out. It then reaches the connected state by loading through the load question, with an empty configuration, the same way any real load does, instead of setting state by hand. I still call link.sim.clearReceived() after the load so that the tests only see the sentences they cause. The shared read should take a list of ids and fail if any id does not become valid. That lets the callers that looped over single ids collapse into one call. The existing tests should pass without changes to their assertions.